The profile INI reader caches parsed files and decides on its own whether the file on disk is unchanged, through a private record of size, inode and modification time plus a "settled" rule. Other code that caches file contents needs the same decision, and copying it invites drift. The reader also ignores which device a file lives on, so a file on another device with the same inode and time could be taken for the cached one. The wanted outcome is one shared, device-aware test of "same unchanged file", used here.

LoadIni stats the path, returns nothing for a directory or a failed stat, and keeps up to a modest number of parsed files in a static map guarded by a mutex. A cached entry is reused only when it was settled and its size, inode and modification seconds and nanoseconds all match the new stat. Otherwise the file is read again, and the clock is read after that read to decide, via SettledBefore, whether the modification time was at least two seconds old. That rule guards against a second write inside the file system's time granularity leaving size and time unchanged. The logic is sound but private to this file, and it never compares st_dev.

I am moving the stamp into a shared FileStamp built by posix::StampOf from the stat result, next to ReadWholeFile, and comparing with IsSameUnchangedFile. StampOf records modified seconds and nanoseconds, size, device and inode, and computes settled with the same two-second rule. I am not keeping a local helper that merely gains a device field, because any other cache would then need its own copy. I still need to confirm that IsSameUnchangedFile requires the cached stamp to be settled and compares every field, or this reader gets looser. With that, CachedIni shrinks to a stamp and the parsed file, and time.h moves out of this file.

One small shift: the clock is now read at stat time, before the file is read, not after. That makes "settled" slightly more conservative, which only causes an extra re-read. Tests should check that a file rewritten quickly with identical size is read again, that a file left alone for over two seconds is served from the cache, and that a directory or an unreadable file still returns null, with a failed read also dropping the cache entry.